The board view keeps its own full-size copy of the sharp window picture and then copies that onto the window on every paint. On a large window this doubles the memory and adds a full copy per frame. During a resize it also keeps fixing up that old-size copy just to scale it. I want the sharp picture to go straight to what the window shows. A resize should show the canvas quickly scaled, doing no sharp work until the size settles. A grab or screenshot of the view must still show the canvas as it is now. It must not swallow changes the window itself has yet to paint.

Today the view's picture object owns a window-sized RGB32 image. When the placement changes, rebuild allocates it and recomputes it whole. After that, update maps the canvas's changed rectangles to window rectangles and redoes them into the image. The paint event then draws that image onto the widget. That widget is backed by the window's backing store, so every sharp pixel exists twice and is written twice. While resizing, quick() also requires the old picture to still show the canvas's backdrop. show_changes keeps redoing the clock digits into the old-size image so it can be scaled quickly. That is sharp work for a picture nobody will keep.

I want to split the picture into two parts. The first is a placement: size, origin, scale, the scale taps, the backdrop and the fill colour. The second is a paint step that resamples an area straight into any PixelRows target. The step that maps changes then only works out which window region is stale and computes nothing. The paint event passes the backing store's rows as the target, so the pixels are made once, where they are shown. The resampler already takes a target by rows and an offset. A test pins that a part computed into a picture of its own, from the part's corner on, equals that part of the whole and writes nothing outside it. That is what painting a sub-rectangle into a larger store needs.

The obvious alternative is to keep the image and just blit less often. That keeps the memory and the copy, which is the point of the exercise. It also can't serve a grab correctly any more. Once the pixels live only in the backing store, a paint into some other device must not take the canvas's changes, or the window would never repaint them. So the paint event checks whether its painter's device is the backing store's paint device. If it is not, it places a throwaway picture and paints the whole event region from the canvas as it is now. The pending changes stay for the window's own paint.

During a resize there is no old-size picture to maintain any more. So quick() is simply resizing and not fitting. show_changes just drains the changes and repaints quickly from the back buffer. No sharp pixels are computed until the size stays. The resize test should then expect zero pixels redone meanwhile, not a small number. It should still check that the quick frame is the same scene as the sharp one, within a small mean difference.

The tests can no longer read a picture image, so the view needs to report what it shows. That means stopping the settle timer, bringing itself up to date with an immediate repaint, then copying its rectangle out of the backing store's QImage at its window offset scaled by the device pixel ratio. The backing store's paint device may not be a QImage on every platform, so it falls back to grab. Tests that read shown pixels must put the window on screen, so those switch to a start that shows it. Tests that only need a reference get a static helper that places a picture and paints it whole into a fresh image. redone() must force the sharp repaint first, since counting now probably happens at paint time. picture_pixels takes the view's size.

A new test should swap two pieces on the board, redraw the canvas, and grab. The grab must equal the whole picture and differ from what was shown before. Afterwards the view's own shown pixels must also reach the whole picture, which proves the grab left those changes pending.